Writing dates, times and date-times to JSON in their standard formats is slow. Each value goes through the general format-string interpreter, and then the UTF-16 result is converted and escaped. The output for values with no custom format should be produced more cheaply, and it must stay byte-for-byte the same as before over the whole date range, in both local and universal-time mode.

Today TJSONBaseDate::AsJSONString calls FormatDateTime(GetFormat(), …) for every non-null value, on the local value or on LocalToUtc of it. In universal mode it appends "Z", then passes the result through AppendString with escaping. When FFormat is unset, the format is one of the fixed standard ones, so I can skip the interpreter. I decode the value once and write the digits and separators straight into a small char buffer. That text needs no escaping, so it can go out raw between quotes. I keep this fast path to values where InDateRange holds. Anything outside that range, and any custom format, still takes the old route. I write Year as four digits and MSec as three. Date-only output leaves out the time and time-only output leaves out the date. The "Z" comes after the text in universal mode.

The risk is drift from what FormatDateTime produces. That covers years before 1899 (negative serials), the fractional part that becomes hours and milliseconds, and the conversion to UTC. So the test steps over the full range from 0001-01-02 to 9999-12-30 with an irregular step, covering all three kinds in both modes. Each case is compared with FormatDateTime given kDateTimeFormat, kDateFormat and kTimeFormat, under a Central European zone.